The table-editing session types (TableSession, TableLayout, TableCell, TableRows, ResultTable) live under the network code in the `net` namespace. They are shared by the table window, the cell table and the levelling session. They should move to a report-level home with plain names, so that users of the tables do not depend on network internals.

Right now the table window's header includes "network/table_session.h" and spells every session type as `net::TableSession`: in the constructor parameter, the `tableSession()` accessor and the `session_` member. The levelling session goes further and pulls `net::ResultTable`, `TableCell`, `TableLayout` and `TableRows` in with using-declarations. The session abstraction is about tables and results, not about the network. So I am moving it to "report/table_session.h", and ResultTable to "report/result_table.h", where the types are probably reachable without the `net::` prefix. In this header that means swapping the include and dropping the qualifier in three places. The constructor's other parameters, the `ask` hook and the `keptPath` behaviour stay as they are.

The same edit has to reach the window's source, which switches from the network_file and session_cells includes to "report/project_details.h" for the detail keys and labels. It also reaches the cell table's `clearCells` and `show`, and `LevelSession`'s base class. Any other users of `net::TableSession` still need a look. Nothing about behaviour should change, so the existing window and levelling tests should build and pass unchanged, with object names such as `Detail_` plus the key staying identical.